Two test files each carry their own loop that lists a box's cards by compartment. One builds "compartment German = foreign" strings inline in the proposal test. The other defines a Karte struct with its own printer. Card expectations should read the same way in both and be written in one place, so tests stay short and consistent.

Right now the proposal test walks compartments 1 to 6 inline. For each card it builds "f German = foreign" and drops a trailing blank, so a card with an empty foreign side reads "1 Haus =". The import tests keep a separate Karte struct with an operator== and an operator<<, and a Karten() function that collects the same data. So there are two shapes for one thing, and a failing comparison prints differently in each. I'm moving the string form into the shared test header, next to Lektionsnamen, as Kartenliste(const TKartei&). It needs kartei.h included there. I pick strings over the struct because the case files already give expected cards as text. Strings also print readably in gtest without a custom printer.

Then the import tests drop Karte and Karten and compare against literal strings such as "1 Bär = bear". I have to check that those literals keep the same code-page-1252 bytes as the old struct entries, including the "¾¼" line-break marks. The piecewise import test compares Kartenliste of both boxes. The trailing-blank trim needs to stay, or the case-file rows would no longer match.